The Steps fixture is defined privately in one test file. It runs a KES2 or DRO command line's file steps on a recording ECU object and captures what they print. Other test files need the same fixture, so it should live in the shared kes2dro test support so those tests can reuse it instead of copying it.

Today this test file defines Steps locally. The struct holds a RecordingDro plus the normal, error and warning text. Its run method parses the options for the given Kes2DroTable, reads pktlen with a default of 512, and captures cout and the streams. It then calls runKes2FileSteps or runDroFileSteps with a StepScreen. RecordingDro already lives in the shared kes2dro_test support header, so the natural home for Steps is right after it there. Duplicating it in each new test file is the other option, but copies would drift apart.

Moving it means the header has to include what Steps uses: the Kes2Program and DroProgram headers, EcuTestSupport, and probably shared_names for StepScreen. The names also have to be fully qualified, for example testing_support::CoutCapture and ecutest::StreamCapture, because the using-declarations stay behind in the .cpp. Behaviour must not change, so the existing tests using Steps should pass unchanged. Any other includers of the header should be checked for name clashes with Steps.